When a freshly opened connection sends its first request, the thread's window is called before any byte leaves. The window can hold the thread for seconds. All that time the connection sits silent, long enough for a server to drop it as a client that never asked. The failure then reads as "the server ended the connection" rather than "the server kept silent". The first bytes of a new connection should go out before the window runs, so a silent server is reported as silent.

Today Socket::SendParts calls keepWindowAlive(s) on every send, including the very first one on a connection the layer just made. Whatever the window runs happens before the request is handed to the kernel. On a busy machine, or with a window that does real work, the server's idle limit for a client that has asked nothing can pass in that gap. The server then ends the connection, and the following receive sees the peer's end. The server was never given the request, so the error misnames what happened.

I'll track per socket in SocketState whether any byte has left. noteHanded already runs under g_deadlineMutex after each successful send. It becomes the place that marks the socket as spoken, and it still adds to handed only when followBlock is positive. A small hasSpoken(s) lets SendParts skip keepWindowAlive until the first send has gone out. Sockets the layer does not track count as spoken, so their behaviour is unchanged. I prefer this to dropping the window call from sends altogether: after the first bytes, the window still gets its regular calls during long uploads. The cancel check still runs before the send either way.

A test should install a WaiterScope whose first call waits on the server side for the request, with a generous bound, and closes the server if nothing came. The test sends after a short sleep so the window is due, then receives. It should see the window called, the request already arrived, and the receive fail with ETIMEDOUT as Failure::TimedOut rather than as a peer end. The admin tests' idle timeouts may also want loosening.